When the saver draws on the desktop background (the root window), it can end up covering the whole desktop instead of staying behind it. If the root's visual has a stencil buffer, or otherwise does not suit GL, the saver puts a covering child window over the root. On the root, that child is a top-level window: the window manager may manage it, and it sits above the user's windows. The animation should stay under every other window and use the root directly when it can. Size changes that happen while a surface is being set up should also not be missed.

Today CreateGlContext reads the visual of the target window and checks it with x11::IsGlVisualUsable. That check requires, among other things, a stencil size of exactly zero. If the check fails, it picks a visual with ChooseGlVisual and calls CreateChildDrawable, which makes an InputOutput child of s.window at 0,0, sized to the drawable, and maps it. For an ordinary parent, such as a preview host or the saver's own window, that is fine: the child stays inside its parent. For the root window it is not. A child of the root is a top-level window, so the window manager can redirect it, decorate it and stack it wherever it likes. In practice it lands over the desktop's windows, which is the opposite of a background.

The cleanest fix for the stencil case is to not create a child at all on the root. Drawing on the root with a stencil-bearing visual costs nothing but an unused stencil buffer, while the child costs correctness. So IsGlVisualUsable gains a stencilAllowed parameter, defaulting to false in the header so other callers keep the strict rule. CreateGlContext passes true when attributes.root equals s->window. All the other requirements still apply: GL support, double buffering, RGBA, level 0, colour channels of at least 8 bits and a depth size of at least 8. I would rather keep those strict than try to render into a visual that lacks them.

That means a root that fails those other requirements still needs a child, so CreateChildDrawable has to make that child behave like a background. I set override_redirect when s.window is RootWindow(s.display, s.screen), which keeps the window manager from managing it. After mapping, I call XLowerWindow so it sits at the bottom of the stacking order, where the root's picture would have been. CWOverrideRedirect can go in the mask unconditionally, because false is the default for every other parent. The two root tests differ slightly: one compares with RootWindow for the surface's screen, the other with attributes.root. Both should agree for a surface on its own screen. With a virtual root, s.window is not the real root, so neither path applies. That is probably right, since the virtual root already lies under the other windows.

Separately, AcquireDeviceContext currently reads the window's size first and only afterwards selects StructureNotifyMask, in its own trap. A resize in between is lost, and the surface keeps a stale size. I move XSelectInput into the existing trap, ahead of XGetWindowAttributes. Any change after the selection then arrives as a ConfigureNotify, and an error from either call marks the window unreachable. The other window-creation paths are being reordered in the same way. Only structure events are asked for, so the owner keeps the window's other events.

The header comment on IsGlVisualUsable needs rewording to explain the exception for the root. The callers that now target the root or a virtual root for desktop drawing are where this matters most. It is worth a look whether the attributes that CreateGlContext compares against are valid when reading them failed. If they are zero-filled, onRoot is simply false.

A test should pin down the following. A root whose visual carries a stencil gets drawn on directly, with no child. A root whose visual lacks double buffering gets an override-redirect child that is lowest in the stacking order. A non-root parent with a stencil visual still gets a covering child. IsGlVisualUsable called with the default still rejects stencil visuals. Finally, a resize issued right after AcquireDeviceContext reaches the surface as an event.